Several converters each declare their own local `constexpr int kChunk = 80` for the per-pass cell count of their vectorised loops. That number should come from a single shared source, so the kernels cannot drift apart. The unused ink-level lookup table should be dropped as dead code. In the half-block colour converter, `init()` currently splits the anonymous namespace in two and should move out of the middle of it.

The half-block colour converter currently closes its anonymous namespace after `contrast`, defines `TFX_HalfBlockColor::init()` there, and then reopens the namespace for `nearestOf`, `LastSearch`, `kChunk` and `chooseHalves`. I'll keep all the helpers in one anonymous namespace and move `init()` after it, next to `convert2x2`. Its body stays exactly the same: it zeroes `cellError` and builds `colourPairTable()`. `kChunk` is a bare 80 here and in the quadrant and block-colour converters. I'll define it from the shared `tfx_detail::kKernelCells`. The kernel buffers are sized by `kChunk`, so they follow the shared value. In the block-colour converter, `kChunk` is only used at one spot, so I'll make it a local constant there. `InkLevels` and `kInkLevels` go away along with `makeInkLevels`, assuming nothing else references them; a grep should confirm that.

Output must not change. A test should compare converted cells for widths below, equal to and above the chunk size, including a partial final chunk. It should also confirm that `init()` still leaves `cellError` zeroed.